The Corvi shot order cases only cover WA let go at frame 5, which is well before the tap's order frame of 11. Nothing pins down what happens when WA is let go after that order frame but still before the charge at 15. I want that window covered, so a change that turns a late let-go into a charge or drops the tap gets caught.

The table in OrderCases has "shot tap", with WA held for frames 0 to 5. It expects CORVI_SHOT_TAP ordered on frame 11 and seven bolts of code 'B' at 200. It also has "shot charge", with WA held to 20, which orders CORVI_SHOT_CHARGE on frame 15. The gap between these is untested. Its interesting point is a let-go at 14, which comes after the tap order's frame 11 but before the charge threshold at 15.

From what the existing comment says, the tap starts from frame 10 whenever WA is let go before frame 15. So a let-go at 14 should probably still give the tap, with the same frame, counts and timings as the frame-5 case. The cleanest way is a new row that copies the "shot tap" expectations and changes only the release frame to 14. That shows the outcome does not depend on when the release lands inside the window. Nothing else needs to change.